Two behaviours of the attribute storage that callers depend on have no test guarding them. First, when an attribute is registered under a name that is already taken, the newer storage should replace the older one: the name should be listed only once, lookups should return the newer storage, and later element edits such as resizes should reach only that storage. Second, a variable attribute that grows one element at a time should relocate its values only when its capacity doubles, keeping existing contents and default-filling new slots. Both should be pinned down before the surrounding mesh code is reworked.

AttributeManager keeps named storages and drives them through element edits, and the existing tests cover deletion and resizing but not re-registration under an existing name. I want a test in which two VariableAttribute<index_t> objects with defaults 1 and 2 are registered as "info" on a manager of size 2. The expectations are that attribute_names() is exactly {"info"}, that find_attribute_base("info") returns the second object, and that after resize(3) the first still has size 2 while the second has size 3, with the new slot holding its default of 2. Comparing attribute_names() against a std::vector<std::string> means including <vector>. I still need to confirm that register_attribute really replaces rather than rejecting or duplicating; if it does not, the manager needs fixing, not the test.

For growth, CapacityRules already shows a capacity of 10 and an exact reserve(13). What it leaves open is how often values move under steady one-by-one growth. That matters because callers may keep references to values across small resizes. I will use a value type with inline storage, an array of three InlinedVector<index_t, 1>, so a move has to carry non-trivial contents. I put one element into slot 0, resize from 2 up to 1000, and count how often the address of value(0) changes. If the capacity starts at 10 and doubles, the growth runs 10, 20, and so on up to 1280, which is seven moves and a final capacity of 1280.

On each step I assert that the newest value's first list is empty, so default filling holds after every move. At the end I check that the pushed element is still there, which shows the contents survived all seven relocations.